When a note's typing cannot be written to storage (the note vanished, or the write fails), the main window drops it without a word. That happens when switching notes, on an external reload, on a new note, on trash and on quit. Unstored typing should stay in the editor and the user should be told. Quitting should stop if a window keeps such typing. A new note that cannot be created should bring a warning.

Today `saveCurrentNote` is void. It returns quietly when the note is no longer in the repository. It also sets `m_storedBody` before the update runs, and it probably ignores whether that update worked. Callers can't tell a failure from a save, so they go ahead and replace the editor's contents: selecting another note, the forced reload, `onNewNote`, and `clearEditorForTrash`. `onQuit` calls `closeAllWindows` and then quits no matter what. If the main window is hidden to the tray, `closeAllWindows` passes it by, so its `closeEvent` never gets a chance to object.

I'll make `saveCurrentNote` return bool. The check moves into `hasUnsavedTyping`, the write moves into `storeEditorBody`, and the status bar gets told when a save fails. Every caller then stops on false: the note list goes back to the editor's note, trashing is skipped, and a new note brings `warnNewNoteNotStored`. The destructor can't ask the user anything, so it records the lost edit instead. `storeUnsavedTyping` stores without any UI, for a process ending without its display. `closeAllWindowsToQuit` treats any still-visible window as a refusal and closes a hidden main window explicitly; when quitting is called off, the restore preferences are removed. Tests should pin down these points:
- a failed store leaves the editor modified and the selection unchanged;
- a refused quit neither exits nor keeps the restore keys;
- a failed insert warns.